In the compare window, opening a history file or importing coefficients computes the rows synchronously. The window blocks until every row over the new candles is done, and with long histories that is a noticeable freeze. The other windows are moving their long loads and computations onto a worker while the interface stays responsive, and the compare window should do the same. A refused file must still leave the candles and rows untouched. The grid rebuild and the time-chart rescale must still happen only once the rows they depend on are ready, never against half-computed state.

Today OpenHistory holds a TChartUpdate for the whole load. It calls LoadHistory and returns early if that fails. Otherwise it fills the candles, sets the file label, rescales, calls RecomputeRows(true) and rescales again, all inline. OpenFile then calls RebuildFilterGrid straight away. ImportCoefficients builds a local TRowPoints, calls ComputeRows with a lambda that captures it by reference, and calls ShowRow with the result. All of this assumes ComputeRows returns only after the work has finished. That assumption no longer holds: ComputeRows is becoming a call that starts a worker through StartStep and reports back through a second callback. LoadHistory likewise takes a continuation instead of returning a bool.

So everything that used the result has to move into continuations. In ImportCoefficients, the points are shared through make_shared, because the worker and the display callback both outlive the call. The row moves into the compute lambda, which must be mutable so it can move it again into table.Add. In OpenHistory, the post-load work goes into LoadHistory's callback, and a refused file simply never runs it. The second rescale and the grid rebuild cannot run inline any more, because the rows they depend on are still computing. I queue each of them under a name with InTurn so it runs after the pending steps. Keying by name probably lets repeated requests collapse into one, and InTurn's behaviour still needs a look to confirm that. I drop the TChartUpdate guard here, since holding it across an asynchronous step would not mean what it used to.

Tests should pin down three things. First, a refused history leaves candles, rows and label unchanged. Second, after an import, the grid is rebuilt once and shows the new row with its points. Third, the rescale follows the recomputed rows, checked once the steps have drained.